When a fit leaves QBz4 and QBz5 undetermined because every camber angle in the data has the same sign, the identifiability notes in the fit report do not give that reason in plain words. A user cannot tell that the data is the cause, or what data would fix it. The note for this pair should say that the cambers all have one sign, so camber and its magnitude act alike. The other reasons should stay as they are, and there should be a test for each of them.

IdentityNotes builds one sentence per coefficient, choosing a reason in a fixed order. The first check is a single camber angle, which applies to camber coefficients. Then comes a single load, which applies to load coefficients. Then comes no effect at these data points. After that the note probably falls back to naming the partner the coefficient is confused with. QBz4 and QBz5 multiply gamma and |gamma|. When no two cambers have opposite signs, those two terms are proportional over the data, so the pair is never told apart. The user then only reads that each one "cannot be told apart" from the other, with no cause given.

I want a small helper, OneSigned, that checks whether the data has both a negative and a positive camber. A zero camber counts as neither sign, so cambers of 0, 2 and 4 still count as one-signed. I put this check straight after the single-camber test, because one camber is the plainer reason and should win when both hold. It also has to come before the load and no-effect branches. I tie it to the names QBz4 and QBz5 rather than to the partner sets: the identifiability analysis only reports that the two are linked, and only these two coefficients depend on the sign of the camber.

The test needs three cambers of one sign, one load, and an identifiability table with five entries. It should pin each sentence word for word: the one-sign reason for QBz4, the one-load reason for QDz2, the no-effect reason for QBz9, and an empty note for the determined QCz1. It should then make one camber negative and check that QBz5 falls back to naming QBz4 as its partner.